When a material whose type carries no values (an empty or unknown type) is imported from an XML file, its thickness is thrown away. Exporting the table again then shows no thickness for those items. The imported thickness should survive storage in the table and come back out on export. Records already stored in the table without a thickness must still read, with a thickness of zero.

Today a stored material record holds only what its kind uses. For a kind without values, that means just the three words written by writeMaterial, so the existing test expects an undefined material's record to be 2 + 6 bytes. The thickness is never written, and a round trip through the table loses it. My fix is to append a float for the thickness after the flags, but only when WriteRecord is called with a version and the kind has no material data and is not Air. ReadRecord picks it up only for a stored record (a non-zero version) at version 53 or later, and only when at least 4 bytes remain. I use the remaining-bytes check rather than a new record version so that older three-word records still read, with thickness 0. I limit the change to stored records because the clipboard's version-less record is followed by other data, and reading a float there would consume it.

The test loops over kinds 3 and 16. It checks that the record is 2 + 6 + 4 bytes, that the thickness 7.5 reads back, and that the 6-byte prefix alone reads with the same kind and no thickness. A command-level test should cover XML import and export of such items.